Our PostgreSQL setup is moving behind a connection pooler in transaction mode, and the desks break there. Named prepared statements and session settings outlive their transaction, which such a pooler does not allow. When the server or pooler has no connection free, a desk gets a raw "could not be opened" error at once instead of waiting briefly. Idle connections are also kept for a fixed time and never closed on their own, which holds pooler slots. The desks should work through the pooler, ride out short crowding, and show a plain "server is busy" message.

Today `Db::executeUnwatched` runs a statement without parameters directly. Any statement with parameters goes through `q.prepare` and binding, so the PostgreSQL driver sets up a server-side prepared statement. Behind a pooler in transaction mode, the next transaction may run on a different server connection, so the prepared statement may not be there. The engine also sends `SET TIME ZONE 'UTC'` as a session statement, and that setting lands on whichever server connection ran it. The fix is to stop depending on session state. The PostgreSQL engine loses its session statements and reports `bindsInText()`. Date-times are already bound as wall-clock texts through `bindableDateTime`, so the session time zone no longer plays any part.

When the engine binds in text, I build the final SQL myself. A small `withValues` walks the statement and replaces each `?` outside single or double quotes with a value. The driver escapes each value through `formatValue` on a `QSqlField`, which is how it escapes its own literals. Invalid or null variants become `NULL`. Before the values go in, QDate and QDateTime go through `bindableDateTime`, and a null QString becomes an empty text so it does not turn into `NULL`. If the count of `?` does not match the count of values, that is a program fault and throws `ProgramError` in either direction. A `?` inside a quoted literal is left alone, and a doubled quote just closes and reopens the literal, which works out. Question marks inside comments are not handled, but the statements are fixed program texts. Escaping the values myself, instead of switching the driver to unnamed statements, keeps the other engines on the prepared path with nothing changed.

For crowding, the engine gets `isServerFull`. For PostgreSQL it matches "too many clients", reserved slots, and the pooler's own refusals. In `openConnection`, `db.open()` now sits in a loop. When the server is full, it sleeps with jitter, starting at 50 ms and doubling up to 400, while the elapsed time plus the next pause stays under `connectTimeoutSeconds`. After that it drops the connection and throws the busy message. Any other open error keeps the existing "could not be opened" text. `Db::fail` also checks `isServerFull` before `isBusy`, because a full pooler can refuse a statement too, for example with query_wait_timeout. If a session statement fails because another desk holds the lock, the message now says so, as the other busy messages do, instead of showing the raw driver detail.

The idle limit now comes from `m_config.idleSeconds` instead of the fixed `kIdleSeconds`, so it can be set below the pooler's own limits. `takeIdle` only drops a stale entry when someone asks for a connection. So `giveBack` now also starts a single-shot timer, but only when the current thread has an event dispatcher. The timer captures the factory id, the name and the limit, not `this`. It closes the entry only if the entry is still there and has really been idle for the limit. An entry that was taken and given back again carries a newer `since`, so it survives the earlier timer. The timer fires 50 ms after the limit so that the elapsed check passes.

Elsewhere, `rowLockHint` must also handle a plain `WITH (UPDLOCK)`, which becomes `FOR UPDATE` on PostgreSQL and nothing on SQLite. The benchmark should count SQLite busy retries apart from real failures, and record the first failure.

Tests should pin down the statement forms for both lock hints, and the `?` handling in `withValues`: quoted question marks, NULLs, date texts and mismatched counts. They should also check that the server-full patterns match and that their message is the busy one.